Several `ListFields` registrations in `TimeAndWeatherSystem` (and in other components) run past the project's line-length limit. They are hard to read and break diffs and side-by-side views. I want the over-long `v.Add(...)` calls wrapped the way other wrapped calls in the codebase already look. Editor labels, IDs and field behaviour must stay exactly as they are.

In `TimeAndWeatherSystem::ListFields`, the entries for `maxCashClouds`, `giveMoneyInterval` and `cashCloudThreshold` each put the key, the member and a long `FieldInfo{...}.Id(...)` chain on one line. The shorter entries, `timeInDay` and `maxClouds`, fit on one line. Only the long ones break the width the formatter probably enforces. `TwoTabToggleBtn` already has a wrapped `toggleeName` call, which suggests the convention: break after the member argument and indent the `FieldInfo` expression to line up under the first argument, just after the opening parenthesis. I'll follow that form rather than adding a helper or shortening labels. Renaming labels or IDs would change what users see in the editor. It could also affect ImGui widget identity, so strings like "##cashCloudThreshold_" stay byte-for-byte.

This is whitespace only. Argument order, widget types, step values 1.0f and 0.0f, and the IDs don't change. The same wrapping goes into the other components' over-long calls so the style is uniform, while calls that already fit are left alone. There's no behaviour to test. Checking that the project builds, and possibly that a format check passes, should be enough.